When a player is clicked again during the same run after his result was already saved, the team file ends up with both results on his line. The earlier result from that run should be replaced by the new one, so each run leaves only one result per player.

Right now AppendRecordedResults skips slots that have no result, are already Saved, or have an empty name. For every other slot with a target line, it appends SavedResultText to the end of that line. If a player's result is saved mid-run, then he is tested again and saved again, the second text is added after the first. His line then holds two results from one run. The slot itself doesn't remember what the run already wrote, so I'm having the saving side keep that text in SavedInRun and clear it when a run starts.

In this function, before appending, I check whether the target line ends exactly with SavedInRun. If it does, I strip that suffix. The check needs to be a suffix compare with a length guard so a short line can't underflow. If the user edited the line, or the file was rewritten, so the text is no longer the tail, I fall back to a plain append rather than cutting the wrong text. Unmatched handling does not change. Tests should cover a second save replacing the first, a different tail that is left alone, and an empty SavedInRun behaving as before.